Statements run through the engine's SQL dialect are not held to the same rules as a recordset. An UPDATE or INSERT can store a value in a column that a recordset would refuse: text that is not a number, text that is too long, a zero-length string, or a number outside the Long range. The program's SQL can also read and change the engine's own tables and SQLite's internal objects. Opening a file does not check that it is a real card file either. All three gaps should be closed. A value written by SQL must be refused with the same code and wording a recordset uses. The engine's internal tables must be out of reach of the program's SQL. A file that lacks what the program relies on, or that carries expressions or constraints of its own, must be refused at open.

Today the implementation header declares one `prepare`, and it is used both for SQLite text the engine writes itself and for translations of the program's SQL. `isHiddenName` and `columnDdl` live in an anonymous namespace in the engine source, next to the names of `~queries` and `~props`. Nothing separates a program statement from an engine statement once it reaches SQLite, so `~queries`, `~props`, `sqlite_` objects and the layout views are all reachable. Values written by DML never pass through the checks a recordset field applies.

For the reach problem, I want SQLite to tell me what a statement touches instead of parsing the SQL myself. So I'll install an authorizer that only acts while `preparingDialect` is set. It denies reads and writes on engine objects and records the first name it refused in `refusedName`, so the error can name it. That needs a separate `prepareDialect` entry point. `CachedStatement` also gets a `dialect` flag, so a statement cached under one regime is not handed back under the other. `isHiddenName` and the table names and column lists move into the header because the authorizer and `checkSchema` both need them. `checkSchema` compares the engine's own tables against the exact column text they are created with. `columnDdl` moves out of the anonymous namespace so schema checks can compare a table's declared columns against what the engine would write.

For value rules, re-deriving types from the SQL text would duplicate the translator and would miss expressions. Instead, while preparing a write, the authorizer notes the target table and the columns written in `writeTable`, `writeColumns` and `writesAllColumns`. From that I build a `WritePlan`: the statement rewritten to return those columns, plus their names and `ColumnType`s. Each returned row then goes through `checkStoredValue`, which reads the value after the column's affinity and throws the same `EngineError`s as the recordset path. I'll factor those errors (`notANumber`, `tooLong`, `zeroLength`, `overflow` and so on) into shared helpers so the wording cannot drift. The statement runs in a savepoint, so a refusal undoes the whole statement. Plans are cached by SQLite text in `writePlans` and cleared with the translations, because a schema change can change a column's type. The frequent short statements like savepoint release get their own kept-prepared `run`.

Edge cases to watch: NULL is always allowed through. An INSERT without a column list writes every column, which is what `writesAllColumns` covers. Text-valued numerics stored by affinity as TEXT must be refused as not a number. Boolean columns take the DEFAULT 0 from `columnDdl`. Names are compared case-insensitively for `sqlite_`, `dbstat` and `pragma_`.

Tests should pin down several things. Each kind of bad value through UPDATE and INSERT yields the recordset's code and text and leaves the table unchanged. SELECT, UPDATE and DELETE against `~queries`, `~props`, `sqlite_master`, `dbstat` and `pragma_` functions are refused. Opening refuses files missing required tables or carrying CHECK constraints or generated columns. A file the engine itself changed still opens. The fixture has to grow to include the tables the program relies on, and the schema read-back expectation has to list them.